The FITS files the program writes carry only its own cards. The keywords other astronomy tools look for are missing: sensor and set temperature, binning, pixel size, Bayer pattern with offsets and row order, and image type. Stacking, calibration and debayering software therefore cannot match darks to lights or debayer raw colour frames without manual setup. When the program knows these values, the header should include them as standard, correctly typed cards. The program's existing card layout must keep every card where it is now.

Today ComposeFitsHeader writes the program's fixed sequence of cards through a CardWriter, ending with the filter cards, then END. Blank cards pad the header out to 72. Nothing in it describes temperature, binning, pixel size, colour matrix or frame type in the form astropy, cfitsio or stacking tools expect. The blank padding before END gives room for new cards without moving any existing card. So I'll append the new ones there rather than threading them into the layout, which other readers of the program's format probably depend on.

I'll pass a separate FitsStandardCards value with a default, so existing callers compile unchanged. Each field is optional in its own way. The temperatures are std::optional because zero is a real temperature. Binning and pixel size use zero to mean none. An empty bayerPattern means the frame isn't a raw colour matrix. FrameKind::Unknown writes no IMAGETYP. Values must be proper fixed-format FITS: integers and reals right-aligned to column 30, strings quoted from column 11 and padded to eight characters. Reals go through to_chars so a comma locale can't break them. For the Bayer card, a small BayerPatternWithRedAt maps the red row and column parity to RGGB/GRBG/GBRG/BGGR. The offsets are always zero and the row order is TOP-DOWN, so the pattern describes file pixel (0, 0) directly.

The writer side builds these values from camera and settings state. An odd-width frame shifts the column phase from row to row, so it probably must not get a pattern. Tests should have astropy read each card back with the right Python type, and the fitsverify keyword count needs updating.